In a tournament game on the relay, a seat that goes silent can hold the table forever. The opponent is stuck, and the next pair cannot sit because the winner's connection stays open after the game. A silent seat should lose on time, as if its own clock ran out, and the table should be freed.

Today the relay ends a game only on the referee's scoring, on "T" after a seat's "TOut", or on "a" when a seat leaves or drops. If the awaited seat's program hangs or stops reading, nothing happens, and the table stays taken. I want a server-side deadline in this constants header, longer than the move clock so that a seat playing honestly never trips it. I'll include net/tour_session.h and base it on net::kTourMoveSeconds plus a 20-second margin. The margin covers the table's own pace, since the program shows a move before its clock restarts, and the network. It is a constant rather than a guess at the seat's remaining clock time, because the relay does not run the clock.

The relay itself needs to know which seat the game waits for. I'll ask the referee (awaited(), which gives 0 when no single seat is awaited), keep per-table and per-peer timestamps, and run a periodic sweep. On timeout the sweep sends "T" to the other seat and closes the silent one. Idle connections, meaning those with no first frame or those left open after the game, also get closed. main needs a knob to shorten this for tests. The test should cover both silent seats (seat 1 at "To Begin", seat 2 after seat 1's first move). It should check that "T" reaches the winner, that both connections are closed and the table shows free seats, and that no game is recorded.